Building the insert statement for each spreadsheet row is scattered through the conversion code. There is a single-pass literal writer, plus separate helpers that double apostrophes, turn line breaks into "<br>", and split long texts into pieces of at most 254 characters. The two conversions therefore write text differently, and nothing checks that the data-access layer parses a built statement back to the original values. I want one shared way to build a row's insert statement, used by both conversions. It should reuse its buffer from row to row, split long texts the same way everywhere, and be tested by round-tripping through the statement parser.

Today the conversion code has its own AppendLiteral, which writes a text as one quoted literal in a single pass. It doubles apostrophes and maps CR and LF to blanks for a single sheet, or LF to "<br>" with CR dropped for the whole workbook. Alongside it sit Doubled, WholeWorkbookText and Pieces. Pieces cuts the text into 254-character slices with mid, doubles each slice, joins them with "+" and calls its yield once per slice. So a short text still yields once, and an empty text yields nothing but comes out as ''. Two routines do almost the same job, and only one of them splits. Pieces also makes several intermediate strings per value.

I'll move this into the data-access layer as a builder next to the statement parser. The two then live together and can be tested against each other. The builder keeps the statement head, made from the table and the bracketed field list. Begin resets the buffer to that head without freeing it, so each row reuses the allocation. AppendText does the whole job in one pass. It sizes the buffer for the worst case: four output characters per input character, the two quotes, and "'+'" for every possible cut. It writes directly into that space and truncates at the end. I'm not reusing the Pieces approach of cutting the raw text first. The limit should count characters of the replaced text, so a "<br>" expansion is counted where it actually lands. Doubling happens after counting, so a doubled apostrophe can never straddle a cut, and a cut can fall inside "<br>" without harm because the parser joins the literals back together.

The callback changes meaning. It now fires at each cut, and once more at the end only if the text was split. A text that fits in one literal makes no callback at all, where Pieces used to yield once. The caller's progress handling therefore needs a look when it switches over. AppendValue is for non-string variants and asserts that. It quotes whatever Variant::AppendText writes. Commas come from Separate, which works because every value takes at least its two quotes, so anything past the head means an earlier value exists.

The conversion code then drops its four helpers and includes the new header. Its step table, SheetSteps, needs adjusting: emptyRawList goes away, and I'll rewrite both step constants with designated initializers so the numbers stay readable.

The tests need to pin down several things. First, the round trip: for each text, with both Blanks and Tags, ParseInsertStatement must return the table, the expected text and "-12.5". The cases should include the empty text, lone and doubled apostrophes, "\r\n" and "\n\r", which read as two blanks under Blanks and as a single "<br>" with the CR dropped under Tags, a literal "<br>'+'" inside the text, surrogate pairs, and cuts that land right on, just before and just after an apostrophe, or inside "<br>". Second, the callback count must equal the number of literals when there is more than one, and zero otherwise. Third, the total length must equal the head plus the expected text, one extra character per apostrophe, two quotes, and three for each join.

A second test should fix the exact text the provider reads. That covers '1E-05', '2014-01-31 12:00:00', 'True' and '' for an empty variant, and the fact that the second row overwrites the first in the same buffer. It should also check that every literal but the last holds exactly 254 characters, and that an apostrophe right after a cut comes out as "'+'''", the join followed by the doubled apostrophe.